The user details editor has no test showing how a save behaves when the disk fails partway through writing the record. A failed save should leave the editor open, report the failure from frmUserDetails.SaveData, and leave the stored account exactly as it was, with no journal left behind. The next reader should see the old name. Without a test for this, a save that goes wrong could lose or half-write the account without anyone noticing.

The user editor tests cover saving and a handler that leaves the editor open. None of them drive SaveData against a disk that fails. The other suites that are changing alongside this one are getting the same kind of check: the user window delete, password change, the wizard and the log writers. They all use a shared fault helper that supplies a list of disk faults, each with a description and an arm step, and a scope that routes record IO through a faulty implementation. I want the editor to be checked the same way, for every fault in that list, instead of choosing one hand-made failure. For each fault I reset the users file, add alice, open her in the editor and snapshot the file bytes. Then I change the name and set a longer description, so that the write would change the file if it got through. I make the save inside the scope so that only that write meets the fault.

The test should pin down several things. SaveData returns Failed. The first report comes from frmUserDetails.SaveData. A fresh User load of alice still gives "alice Name". The file bytes match the snapshot. No "-journal" file remains. Unlike the wizard and the log writers, a rewrite has no case where the change lands whole, so I don't branch on appendLands here. I expect every fault to count as not saved. If a fault turns out to let the rewrite land, that points at the store code and needs a look, rather than a reason to loosen the test.